On a histogram in the statistics chart, the Y axis shows counts, but when the tallest bar is low (only a few items in a bin), the axis can get ticks and labels between whole numbers, such as halves. Counts are always whole, so these ticks are misleading. The Y axis should tick only at whole counts.

`TStatsChart::Render` sets `maxYTicks` from the chart's height alone: at least 2, otherwise about one tick per 2.5 line heights. It then passes that to `AxisOver(y0, y1, maxYTicks)`. On a tall chart with a small top count, the tick allowance is larger than the number of whole counts in range, so `AxisOver` probably picks a step below 1. For a histogram I will cap the tick count at `y1 + 1`, the number of integers from 0 to `y1`, assuming the axis starts at zero. I will keep the lower bound of 2 and the height-based upper bound by using `std::clamp`. Because `maxYTicks` is never below 2, the bounds stay ordered. Other chart kinds keep their height-based count.

Whether this really forces a step of at least 1 depends on how `AxisOver` chooses its step from the tick limit, so I still need to check that. Doing it here, rather than adding an integer-step option to `AxisOver`, keeps the axis code unchanged for scatter plots. A test should render histograms with small maximum counts (1, 2, 3) on a tall target and check that every Y label is a whole number.